The fuzzing harness has no coverage for CSV import (`kyvo import --format csv`). CSV parsing is easy to get subtly wrong with quoting, embedded newlines, bad headers, short records and repeated keys. The fuzzer needs a starting corpus of CSV texts that exercise both the accepted paths and the refused ones.

Right now the seed file builds corpora for the other fuzz targets, such as JsonLinesSeeds, which turns a list of texts into numbered seeds. There is nothing for CSV, so a CSV target would start from nothing and would take a long time to find the header/record structure and the quoting rules. I'll mirror JsonLinesSeeds. A fixed list of string_view texts becomes seeds named "csv_" plus the index, so each one is easy to refer to by position. Keeping it a flat list of literals, rather than generating texts from the schema the way the conversion seeds do, makes each case readable and lets a test pin down the outcome of each index.

The texts should cover several things. Accepted cases: CRLF line endings, a quoted comma, doubled quotes, an empty line, a bare LF file with a newline inside a quoted field, a non-ASCII character, hex bytes, and an empty field. Refused cases: a fraction in an integer column, an unknown column, a repeated column, a short record, an unterminated quote, quotes in the wrong places, and a repeated key. The header has to declare CsvSeeds, and the runner needs a RunCsv target and a replay entry. A test should check the record count, the malformed flag and the import status for each seed. Seed 2, the multi-line one, should import cleanly.